The list form's bottom panel shows only the main button. Users can't see which record they are on or how many records the list holds. Add a Persian "record X of Y" indicator to that panel that follows the current row, including while a new row is being inserted.

Today TFrmList builds Panel1 with a horizontal layout containing BitBtnMain and a stretch, and nothing else. The grid is the only cue to position. After pressing Insert, the insert test checks that qr.state() is Insert and that qr.rowCount() becomes 5. I want a record-count label on the right side of the panel, after the stretch, bound to m_query. I'll use a reusable TDorvDBRecordCount widget rather than formatting text by hand in TFrmList, because the counter has to react to row and state changes on the dataset, and other forms will probably want it too. It is exposed as the public member DorvDBRecordCount1 so tests can reach it.

The binding happens in FormShow, after the query is opened. Whether that widget already exists in the project, or how it listens to TDataSet signals, still needs a look. The tests should pin the text after showing, "ركورد 1 از 4". They should also pin the text during insert, "ركورد 5 از 4": the pending row gets position 5 while the total stays at the count of 4 records. That replaces the old rowCount check.